The chorus costs more CPU and memory than it should. Every voice keeps its own copy of the delay line, so each channel stores the same input sample once per voice, and the module is driven one sample per channel, so the per-sample parameter sweeps and tap work repeat for the second channel. The module should process a whole frame across channels at once, keep one delay line per channel, and do the stereo tap work once when both channels are in step. The audible output should stay sample-for-sample the same, for mono and for stereo.

Today `process` takes one sample and a channel index. Each channel owns `voicesPerChannel` `ChorusVoice` objects. Each voice carries its own ring, write index, phase, rate, increment, base delay, offset and gain, and every voice's ring receives the same `sanitise (h)` value. The shared `taps[k]` cache is keyed on phase and write index. In stereo it already gets reused by the second channel, because both channels' voices move in lockstep. But the rings are still duplicated, and the input, mix, output and wet sweeps are worked out again on every per-channel call. `toneCoefficient` is an array filled with a single value, and `rates` is stored only to work out `increments` and be copied into every voice.

Most of the per-voice fields depend only on the voice index: the centre delay, the start phase and the increment. The only per-channel state is the ring, the write index, the voice phases and the tone state. So I am moving to a per-channel struct holding one ring, one write index and a `phases` array. Per-voice data sits in flat arrays, `centreDelays`, `startPhases` and `increments`, and `toneCoefficient` becomes a scalar. `updateTap` takes the voice index, the phase and the write index instead of a voice. I pull out a small helper that checks and refreshes the cache and advances the phase, and one for the tone filter plus saturation, so the one-channel path and the stereo path share the exact arithmetic. The gains only feed `weights`, so in `prepare` I build them in a temporary array per channel and keep the same normalisation as now.

The new entry point takes a frame of channel samples with a first and end channel. It computes the sweeps once, checks the increments and swing caches once, and then picks a path. When it handles channels 0 and 1 together, both write indices match and both `phases` arrays match, I write both rings at the shared index and call `tapFor` once per voice. That one tap reads both rings, and the left phase is copied to the right. In every other case each channel runs on its own through `processChannelVoices`, which is the same as today's per-channel behaviour. That covers mono, a caller that hands over a single channel, and channels that have drifted apart. I considered always looping per channel and relying on the tap cache alone. That would still pay for the cache checks and the separate ring handling twice, and the lockstep test is cheap.

The edge cases need care. The near-zero-mix bypass must now scale every channel in the range by `in * out`, which matches the old `h * outputGain`. The order stays the same: write the ring, advance the write index, then look up the tap. So the delay maths and the cache key match today. Comparing phase arrays with `==` is fine because `nextPhase` is forced finite. After `reset`, both channels get `startPhases` and write index 0, so they start out together. `reset` now clears one ring per channel instead of one per voice.

Callers of the old per-sample `process` have to move to the frame call. The header needs the new members, the channel struct, `ringSize`/`ringMask` moved up to module scope, and the frame gains struct. Those callers still need a look, to confirm they pass sensible first and end channel bounds.

A test should run a stereo and a mono signal through the chorus across rate, depth and mix sweeps, and check the output against reference values from the current per-sample code, sample for sample. It should cover the zero-mix bypass, a `reset` partway through, a rate change that clears the taps, and processing a single channel of a stereo module so the two channels fall out of step and later calls take the separate path.